Detaching from QEMU's gdbstub fails once any earlier client has switched the server into multiprocess mode. In that mode a bare "D" gets an error, and the server wants the process id. The link cycle then reports a failed detach. The client should detach cleanly in both modes, and the fake server used in tests should be able to act like QEMU in multiprocess mode.

The client sends a bare "D" and counts only "OK" as a detach. The fake gdb server in the test answers every "D" with "OK" and ends the session at once. Its "?" reply is "T05thread:01;" whenever the target is stopped (nothing while it runs), so no test ever sees a process id. To cover the new client behaviour, the fake needs a multiprocess switch in its script. When it is set, "?" answers "T05thread:p2a.01;" for a stopped target, and "D" is accepted only as "D;2a". Anything else gets "E22". The session must also stay open after a refused detach, so the loop should return only when the reply to a "D" is "OK". Otherwise the client's retry would find a closed socket.

On the client side, I keep the plain "D" as the first attempt. Only after an error reply do I retry with "D;" and the pid taken from the stop reply, falling back to "1". A test should run the cycle against the multiprocess fake and check that the detach succeeds with pid 2a.